Across the code base, cleanup-on-exit is done with one-off local structs and classes, such as a closer for a file descriptor or a guard that re-enables dataset controls. Each reinvents the same destructor pattern. This is repetitive and easy to get subtly wrong. One shared idiom for scope-exit cleanup is wanted, used consistently.

In ReadRegularFile the descriptor from open is closed by a local struct, TCloser, whose destructor calls ::close(Fd). The same hand-written idea appears in several other places: a dataset closer in the report preview, selection and press flags reset in the grid and calendar MouseUp, a canvas binding in paintEvent, a settings scope in the CLI Run, and the controls-disabled and record-keeper classes. I want a single TScopeExit that takes a lambda and runs it from its destructor. Each site then holds its cleanup as `const TScopeExit x([...] {...})` right after acquiring the resource. The header has to be included in every file that uses it.

For the file case the lambda captures fd by value. The order does not change. The guard is created only after the failed-open branch, and DatabaseError presumably throws there, so a bad descriptor is never closed. A test should check that the descriptor is released on the not-regular and fstat-error paths, and on success.